The program's entry point still uses the old form-style names: TForm1 and TForm3 from "Form1.h" and "UnitSplash.h", with PascalCase methods. Those headers and classes are being reorganised into descriptive classes under folders. The entry point should build against the new names and keep the same start-up behaviour.

Today main creates a TForm3 splash and calls ShowSplash. It sleeps for a second on the GUI thread, so the splash stays up but unresponsive. Then it builds TForm1, hands it the splash through SetAboutWindow, calls CreatePortDialog, closes the splash and shows the form. The window classes are moving to app/MainWindow.h and ui/AboutWindow.h under the names MainWindow and AboutWindow, with lowerCamelCase methods. So this file has to follow the rename, or it won't compile. The end-to-end test is already switching to MainWindow, and its helpers are switching to lowerCamelCase.

I am keeping the sequence exactly as it is, including the one-second msleep and the order in which the port dialog is created before the splash closes. MainWindow's header says the port dialog is created hidden after the window, in that start-up order. It also says the splash doubles as the about window when it is handed over. Moving the splash to a QTimer would change behaviour and belongs in a separate task. I keep the local name form1 to make this a pure rename. The check is that the program builds and starts as before, and the existing end-to-end test exercises the window.